The "waiting for the database" notice misbehaves when the user dismisses it with Escape or the title bar's close button. Instead of acting like Cancel and staying up, the notice goes away while the command is still waiting. Pressing Cancel and then Escape also asks the waiting command to stop twice. Escape, the close button and Cancel should all do the same thing: ask once to stop waiting, disable Cancel, and leave the notice on screen until the wait really ends and the notice is hidden.

Right now `QtWaitNotice::show` builds a plain `QDialog` with `Qt::WA_DeleteOnClose`. It connects `cancel` both to the Cancel button's `clicked` and to the dialog's `rejected` signal. Escape and the close button go through `QDialog::reject()`, and that closes the dialog. Because of `WA_DeleteOnClose`, the dialog is then probably deleted, so the notice vanishes mid-wait and `dialog_` is left pointing at something gone. The two handlers also share no state. Each one disables the button and then calls `cancel` unconditionally, so a click followed by Escape calls `cancel` twice.

Reacting to `rejected` can't fix this, because the signal fires after the dialog is already closing. I'll subclass `QDialog` in an anonymous namespace and override `reject()` so it only calls back into the notice and never closes anything. Both the button and `reject()` will use one lambda that returns early if `cmdCancel` is already disabled. The enabled state becomes the "asked once" flag, so no separate bool is needed. I'll also drop `WA_DeleteOnClose`. With that gone, `hide()` has to dispose of the dialog itself. It probably already calls `deleteLater` on `dialog_`, but I need to check, or the dialog will leak.

The test should run both paths, a Cancel click and an Escape key press, and follow each with another click. It should then check that `cancel` ran exactly once, that the button is disabled and that the dialog is still visible. It should also check the modality, the `lblWaiting` text, and that after `hide()` plus processing deferred deletes, a `QPointer` to the dialog is null.